Turning KeyPreview on for a form does not work reliably. When the form already has other direct child objects, such as a layout, the preview may never be installed, and turning it off may delete the wrong child. Key preview should switch on and off for exactly its own filter.

ImpostaKeyPreview looks for an existing filter with findChild<AnteprimaTasti *> and an empty name. AnteprimaTasti has no Q_OBJECT, so findChild probably falls back to QObject's meta-object. That makes it match the first direct QObject child of the form, whatever its name. If a layout or any other helper is found, `esistente` is non-null. In that case activating installs nothing, and deactivating deletes that unrelated object. Adding Q_OBJECT would work, but it pulls moc into an anonymous-namespace helper. I prefer to give the filter a fixed object name in its constructor, look up a direct QObject child by that name, and confirm the type with dynamic_cast so a stray object with the same name is not taken.

Once preview is really installed, the form's handler also sees the modifier keys as they are pressed. The test that reads the InviaComando journal has to skip codes 16 and 17 (Shift and Ctrl). It also needs to pin down two things: turning preview on and off on a form that has other children leaves those children alone, and setting it on twice does not stack two filters.